Listing a gateway's models takes far too long and uses too much memory when the gateway returns a very large list. The case to handle is one page of several megabytes holding around a hundred thousand model IDs. Each page is read and copied several times over, and every ID is copied once more just to detect duplicates. The listing should cost little more than the bytes received. The result must not change: the same models in the same order, duplicates dropped, and the same page, size and time limits and error messages.

Today `fetchPage` appends incoming bytes to `page.body`. The string grows as chunks arrive, so a multi-megabyte page is reallocated and copied many times. `gatewayModels` then passes that body by view into `modelListPage`. It walks `read.models` and inserts every `model.id` into an `unordered_set<std::string>` named `seen` before pushing the model into `list.models`. So each ID exists twice, once in the list and once in the set, and the first page is moved element by element even though it is usually the only page.

To reserve the body up front I need the Content-Length at head time. The receiver's `head` callback only gets a status and a content type, so it becomes a struct carrying status, content type and an optional announced length. The transport fills that length from curl when curl knows it, and the other receiver in the model check adapts to the new signature. In `fetchPage` I reserve only when the announced length is at most `bytesLeft`. A larger announcement will be cut off by the size limit anyway, and a lying gateway must not make us allocate more than the budget. A gateway that sends less than it announced only wastes some reserved capacity within that budget.

For deduplication I keep the set but store indices into `list.models`, with hash and equality functors that look up the ID at that index. That removes the second copy of every string. The first page is moved into `list.models` whole. Later pages are appended with move iterators. Then one compaction pass from `firstNew` moves each candidate into slot `kept` and keeps it only if inserting `kept` into `seen` succeeds; afterwards the vector is resized. The order matters: the element has to sit at `kept` before its index is inserted, because the functors read through the vector. Indices stay valid across reallocation because the set stores positions, not pointers. I reserve `seen` for the combined count so that the pass itself does not trigger rehashes.

The parser also gets to own its input, so `modelListPage` takes the body by value and `fetched` loses its `const`. That file is moving from one SAX reader to another, rapidjson's, so that it can work in place. `bytesLeft` is reduced before the move, so the accounting is unchanged.

Tests should pin down:
- duplicates within one page and across pages collapse to the first occurrence, in the original order;
- a single-page list equals the parsed page;
- a missing or oversized Content-Length still produces the same size-limit errors;
- the model check still ends the transfer on a rejected status.